Undo and crash recovery can't tell the user's own files from ones the program made. That holds when the user's file sits at an old path, is empty, has identical bytes, or uses the program's private temporary names. Undo should then pause or leave the file alone, never remove or replace it. The schema check has to expect the extra table this needs.

Today the schema check in OpenDatabase.CreatesFolderSchemaAndDefaultSettings expects exactly 10 tables after a fresh open. The new behaviour covers several cases: undo pausing at the user's file on an old path, two workspaces on one folder not removing each other's files, and user files with private copy names surviving a killed run. All of these need the program to know for certain which entries it created itself. Bytes can't tell them apart, because the user's file may be empty or byte-identical. Names can't either, because the user may hold a private-looking name. So I plan to record those entries durably, probably in a new table. After a crash and the next open_database, only what that table lists gets swept.

That makes the count 11. The index check stays the same, still naming files_workspace, files_hash and transactions_workspace and expecting 3. The test should pin the new table count exactly, so any schema drift shows up. The behavioural cases belong to the undo and copy tests elsewhere.